Several source files, including the row accessor in the CSV row formatter, don't match the project's formatting style. Line wrapping, continuation alignment and include order differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real changes.

CsvRowFormatter::Rows::operator[] returns a braced Row built from four things: a substring of m_text running from the previous line end to m_lineEnds[r], a subspan of m_starts between the start ends, the mode's low byte cast to char, and the 0x100 bit of m_modes[r]. The current layout aligns the subspan arguments under the opening parenthesis, deep to the right. That is not how the formatter lays it out. Its style breaks after the opening brace and puts the whole subspan call on one indented line. The other files have the same drift: over-long signatures, ternaries, string literals split across lines, trailing comment alignment and include order.

The behaviour must not change. The same offsets, the same mask and the same bit test stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed. The existing suites, plus a formatting check, should confirm nothing else moved. It is worth checking that the include reorder in the test file doesn't break anything that depends on header order.